A split or join can run out of disk space partway through, after the tool has already started creating output files. When the sizes are known in advance, we should refuse the job up front, before anything is created, if the outputs' file system cannot hold them.

Today the OutputSet constructor resolves each path and then refuses an output that matches an input or an earlier output. It does this with a pairwise loop through sameTarget, which grows quadratically with the number of outputs. Nothing looks at free space, so a full disk is discovered only during the write. I want the constructor to take a bytesNeeded list, one entry per path or empty where sizes are unknown, and refuse outputs whose file system lacks room before anything is created. A private refuseWhatCannotFit method does that check. Meanwhile the repeat checks move into a private refuseRepeats method that uses sets of file and name keys instead of pairwise comparisons.

The space estimate should round each file up to 4 KiB blocks. It should also sum the outputs that share one file system, saturating so a huge total cannot overflow. Larger blocks can be left to the write's own check. The callers have to change with it. splitFiles passes each file's layout.bytesOnDisk only when the input's size is known. joinFiles passes the length or the total. splitSource passes nothing. Tests should pin refusal before any file exists, an empty list skipping the check, and same-file refusals still working.